The report-window tests repeat themselves. Checking that a left click on a view opens the right dialog has its own helper. But checking that a command opens the right dialog copies the whole modal-driver block by hand. The test for positions that go out of use after a student is removed is a separate slot that re-declares its own dialog probe. I want one way to say "this action opens this dialog, showing this choice, or nothing". Clicks and commands should both go through it, and the stale-position check should join the click test. The suite should read as one story about what opens what.

Today the fixture has `clickOpens<Dialog>(view, x, y, chosen)`. It sets up a `ModalDriver` whose handler records `chosen(dialog)` and rejects the dialog. It then sends a left mouse click to the view's viewport, waits 20 ms, and returns the recorded string, which is empty if no dialog appeared. `clicksOpenTheirDialogs` uses it for the roster and the student report. For the `ID_ASSIGNMENT_EDIT` command it rebuilds the same driver block inline, because the helper hard-codes the mouse click as the thing that triggers the dialog. `positionsOutOfUseShowNoStaleData` does the same click check again in a separate slot, with a throwaway lambda returning "opened".

The root issue is that the helper fuses two concerns: what provokes the dialog, and how the dialog is observed and dismissed. The fix is to split them. I'll have a generic `opens<Dialog>(trigger, chosen)` that takes a `std::function<void()>` for the action. Next to it goes a small static `click(view, x, y)` that returns such a function for a left click at a document point. The command case then becomes a one-liner with a lambda calling `frame().executeCommand(ID_ASSIGNMENT_EDIT)`, and the duplicated driver block goes away.

I could instead add a second helper, something like `commandOpens`, and keep `clickOpens`. That doubles the driver code I'm trying to remove, and every new trigger kind would need its own copy. A trigger function keeps one place that knows about `ModalDriver`. One behavioral detail to watch: the command path previously had no `qWait` inside the driver scope, while `opens` always waits 20 ms after the trigger. A short wait before the driver goes out of scope is harmless and arguably more uniform.

The `click` lambda captures the view by reference and x, y by value. The view outlives the call, because it's used immediately within the same expression. Capturing x and y by value matters, since they are parameters of `click` that end when it returns, before `opens` runs the trigger.

Next I fold the stale-position check into `clicksOpenTheirDialogs`. The progress view ("200", "Kept") and the report on student 29 are opened after the existing checks. I wait for `m_rowHeight > 0`, apply `RemoveStudentEdit(29)`, and click at (10, 3 * h + 1). I reuse the test's `h` rather than `last->m_rowHeight`. That assumes every report shares the row height the earlier clicks rely on, which is probably true since they share a view type and font. I should confirm `h` comes from the same metric, or keep using `last->m_rowHeight` if not. I also reuse the existing `chosen` lambda. Its output doesn't matter here, since the expectation is an empty string, meaning no dialog opened at all.

The checks that must stay pinned are these. Clicking on the removed position opens nothing. The progress view's `m_foundCount` remains 30. Its first report comment is still "Kept", so removal doesn't lose or shift data on other windows. The earlier expectations ("3", "3/4", "0/4") must keep passing unchanged. Adding the extra windows at the end means they can't disturb those. The active document at removal time is the class the earlier windows were opened on, presumably the same one, which I should verify since more windows are now open before the edit. The comment on the test grows to mention that out-of-use positions show no stale data and open nothing, and the old slot is deleted.